The import tests check individual rules, such as how a branch's signers are taken from the job's own snapshot, but nothing checks that the demo's desk-audit workbook, imported whole, comes back intact. Generator and importer could drift apart without any test failing. I want a test that imports the demo workbook, once for all branches and once in branch mode, and confirms that exactly the generator's rows come back. It should cover supplier id and display name, branch, signer, document number, dates and money amounts. Branch mode should keep only that branch's share.

The import fixture already has what this test needs. It can start a job with or without a branch number (Start), run the import on files (Run), collect message boxes, and read back the stored table (Table). The demo generator fills `model` with Signers, Branches and Workbook rows and writes desk_audit.xlsx into `dir`. The existing tests build small hand-made cases. None of them takes the generator's full output as the source of truth. That is the gap: the demo workbook is the most realistic input there is, and a mismatch in how the generator writes supplier branches, signers or amounts against how the importer reads them would go unnoticed.

I'll loop over branchMode false and true inside one test. I call TearDown before each pass so the second pass starts clean. To learn which branch to pick before starting, I build a probe model with the same options (Size 10) and take Branches[0].Number. I'm relying on the generator being deterministic for equal options, so it's worth checking that BuildDemoModel is seeded and stable. Then I derive the expected set from `model.Workbook`. A row is kept if we're not in branch mode. In branch mode it is kept if it has no DopUnn and no signer, or its DopUnn equals my branch, or its trimmed, lower-cased signer is one of my branch's signers. This mirrors the filtering rule the importer is supposed to apply. If that rule is really different, the test will say so, which is the point. I key the expected rows by invoice, so invoices must be unique in the demo data. That probably holds, but it needs a look.

Guards keep the test from passing emptily. There must be more than 3 expected rows. In branch mode the expected count must be strictly less than the whole workbook, or the filter isn't exercised. No message boxes should appear. For each stored row I check IdPredpr, which is the UNN followed by the four-digit zero-padded branch, or "0000" when there is none. NamePredpr is "UNN - name" or "UNN branch - name". I also check DopUnn as a string (empty when zero), Signer, DocNumber, DateTrans via EncodeDate, DocDate nullness matching validity, and Vat, Cost and CostVat through Money.

Possible edge cases: signer matching relies on trimming and case-folding. The stored Signer is compared to the raw workbook value, so the importer must not normalise it. DocDate only gets a null-versus-valid check, not a value check. Nothing besides the test needs to change, unless it shows a real disagreement.